The inbound run only notices an oversized app file at import, after it has already been downloaded into the processing folder. The download pass should also refuse a file that the store reports as larger than the size limit. It should report it with the same error line the import uses, so users see one consistent message wherever the file is caught.

Today the size text ("71 MB" rounded up, or "900 bytes" under a megabyte) is declared next to `LimiteArquivoApp` in the import module's header. `ImportacaoRecebimento` builds the "[ERRO] Arquivo …: …, acima do limite de …. O arquivo não é importado" line inline. The download pass is about to get `limiteArquivo` and a `notifica` callback in its parameters, and it needs that exact wording. I don't want a second copy of the string that could drift. I also don't want the download code to reach into the form's import code for it. So I am moving `TextoTamanho` into this folders header, next to `PastaRecusados` and `CaminhoExibido`, and adding one function that builds the shared line start. Each caller then appends where the file stays: the refused folder on one side, probably the store on the other. The header needs `<cstdint>` for `std::uintmax_t`.

The import check itself stays as it is: it accepts when `ec` is set or `tamanho <= limite`, and only its message-building moves to the shared function. Tests should pin the formatting edges. 900 bytes gives "900 bytes", exactly 1024*1024 gives "1 MB", and one byte more gives "2 MB" because of the rounding up. They should also check the full line text for a file such as pedidos-7.json at 200 MB against a 64 MB limit.